The tests that run under German regional settings swap the process-wide FormatSettings by hand and restore it afterwards. If an exception or early exit happens in between, the global settings stay German and later tests fail in confusing ways. The tests should always restore the previous settings, on every exit path.

Right now ProcessWideFormsReadFormatSettings copies FormatSettings into Saved, assigns GermanSettings(), calls GroupDigits and GroupNumberText, then assigns Saved back by hand before the EXPECTs. That ordering is deliberate, since a failed expectation would otherwise run before the restore. But it still leaks if anything between the two assignments throws. The reader tests repeat the same hand-written save and restore in IntegerReaders.ProcessWideForms and FloatReaders.SettingsSeparators.

I'll use an RAII guard, RegionalSettingsScope, declared in RegionalScope.h, that saves FormatSettings on construction, installs the given settings, and puts the saved ones back in its destructor. Since the settings stay German until the end of the test body, the assertions now run while German is still in force. That is harmless here because they only compare strings that were captured earlier. The test should still check that Grouped is "1.234.567" and Number is "1.234,5" under German separators.